Building the main window's menu bar makes the style produce its standard icons at once, for example the overflow arrow, even though that arrow may never appear. Each icon costs work and memory at start-up for nothing. Standard icons should be made only when something first draws or measures them, made only once after that, and look and size exactly as the underlying style's own icons do. When a caller passes a style option, the icon still has to be correct even though that option does not outlive the call.

Today the style hands out the base style's standard icons directly. A widget such as the menu bar asks for SP_ToolBarHorizontalExtensionButton while it is being built, so the base style renders that picture right then, whether or not the overflow arrow is ever shown. My plan is to wrap the base style in a proxy whose standardIcon returns an icon that holds only what it needs to ask for the real one later. The real icon is made on the first pixmap or size query and kept, so later queries reuse it. The wrapper takes ownership of the base style it is given.

The option pointer is the edge case. A QStyleOption lives only for the length of the call, so the deferred icon cannot keep it and read it later. When an option is passed I make the icon from the base straight away and skip deferring. That case is probably rare for things like the menu bar's arrow, so little of the saving is lost. I could copy the option instead, but options come in many subclasses and copying them correctly is fragile. Making the icon at once is simpler and always correct. The widget pointer needs the same care. I should check whether holding it until the first draw is sound, or whether it has to be handled like the option.

The test wraps a counting proxy. It pins that asking for the arrow makes nothing, and that the first pixmap makes exactly one icon. A second pixmap and an actualSize query must not make another. Size and pixels must match the base style's own icon, and a call that passes an option must make its icon during that call.